A fifth blend kernel, which takes each texel's own alpha and scales it by the constant alpha and the colour factors, has no counterpart in the reference model. It cannot yet be checked against the formulas in the property test, the row tests or the fuzzer. The model needs to describe it too.

The reference model covers four kernels today, Modulated, Half, AlphaMmx and HalfMmx. Each is applied pixel by pixel in wide integers from the formulas. A Call carries the constant alpha, the red, green and blue factors and the channel masks, but nothing that points at per-texel alpha. The new kernel needs that alpha from a surface of its own, or from the source itself. So I add TexelAlpha to the Kernel enum and give Call an alphaSurface View, null by default, with the same pixel size as the source. I also fix the header comment, which still says "four".

Keeping the alpha as a View lets callers point it at the source, as the property test and fuzzer do, without any separate flag. kernelName and apply need a TexelAlpha branch. Where the alpha byte sits (byte 3, or byte 0 for 16- and 24-bit) probably still needs a check against the kernel. The tests should pin down a few cases: alpha 255 copies the texel, alpha 0 leaves the destination, and full white at full constant alpha is exact. They should also check that neither the source nor a separate alpha surface is ever written.